The string cache in the Node bindings gives each distinct text a stable index. Families of near-identical texts, such as numbered calls like "eval(1)", "eval(2)" or short keys that differ in a byte or two, pile up in a few slots, so lookups walk long runs. The cache also always starts small and grows step by step, even when the caller knows roughly how many distinct texts a list holds. I want the cache sized up front from such an estimate, to keep similar texts spread so lookups stay short, and to give the same indices whatever the estimate.

Today `find` starts at `hash(text) & mask`, which means the low bits of the hash. The table begins at `kInitialSlots` and grows from there. `hash` runs every step through a multiplication by a fixed odd constant and then returns `h ^ (h >> 29)`. A multiplication only carries a bit upwards, so two short texts that differ only in their last bytes end up with low bits that differ very little. The shift-xor at the end lets some high bits fall back down, but not enough, and numbered texts crowd a few slots and build long linear-probe runs.

The cheapest fix is to take the slot from the top bits, where the multiplications have already mixed every input bit. So I keep a `shift_` equal to 64 minus log2 of the slot count, compute `home` as `hash >> shift_`, and drop the trailing xor-shift because it no longer does anything useful. A stronger finalizer on the low bits would also work, but it adds work to every lookup when the top bits are already well mixed. I split `find` into a const `place` that returns a position, so a const `probe_length` can count the slots read past the first one for tests. A `resize` helper builds an empty table of a power-of-two size, and it serves both the constructor, which takes an `expected` count, and `grow`.

Other code has to pass the estimate down. `Objects` gets an `expected_texts` argument for its `strings_`, and `ResultValues` and `make_response_of` forward it. Each defaults to 0, so existing callers keep the old behaviour. Edge cases are an estimate of 0, a list much longer than the estimate (the table must still grow and keep every index), an empty list, and long texts, which the hash tells apart by address rather than by bytes and which therefore need their own coverage.

One test builds caches for estimates of 0, 1, 3, 64 and 1000. For each it asks for no texts, exactly that many, and far more, mixing short numbered texts with long ones. It checks that each text gets its own index in order, that a second round returns the same indices, and that `make` ran exactly once per text. A second test fills caches with families of 7000 numbered texts plus three-byte operator-like keys, using both no estimate and the exact count. It then requires an average probe length under 1.5 and a longest probe under 48. The test file needs `<algorithm>` for `std::max`.